Text that the system hands us in UTF-8 (a user's name, a sound or joystick device's name, a folder in a path) reaches places that are meant to be in the ANSI code page, CP932. Today it passes through raw, so the log and the program's narrow strings carry bytes that are not valid CP932. The only existing UTF-8 to CP932 conversion drops what it cannot convert. What is wanted is the same result Windows gives: each character CP932 lacks, and each byte that is not UTF-8, becomes a single '?'. This keeps the log valid Shift-JIS throughout and still shows where something was lost.

Right now `Convert` runs iconv over the input. When iconv fails with anything other than E2BIG, it skips exactly one input byte and carries on. `Utf8ToCp932` and `Cp932ToUtf8` both rely on that, and the header promises that bytes which do not convert are dropped. That suits their current callers. It is wrong for system text headed for an ANSI-code-page string, where Windows substitutes the default character. So `CreateFailure`, `DirectSoundEnumerateA` and the DirectInput enumeration need a conversion that writes '?'. So does the log, which I expect to go through `LoggedName`.

Adding '?' at the point where the byte is skipped is not enough on its own. iconv stops at the first byte of a well-formed UTF-8 character that has no CP932 mapping, such as "é". Skipping one byte leaves its continuation bytes, each of which fails again, so "é" would come out as "??", and a four-byte character as four. In this mode I need to skip the whole character. A small `Utf8CharacterLength` helper returns the length of a well-formed character at the current position, or 0. It limits the second byte so that overlong forms, surrogates (after 0xED) and values past U+10FFFF (after 0xF4) do not count as characters. The third and fourth bytes only need to be continuation bytes. When it returns 0, I skip one byte and still write one '?'.

I keep this in the same loop, behind an enum argument whose default keeps the dropping behaviour, so existing callers are unchanged. I won't use iconv's "//TRANSLIT" or "//IGNORE" suffixes instead. They are glibc conventions, and transliteration would turn "é" into "e" rather than '?', which the log test checks against.

Several edge cases follow from the bounds. A sequence cut off at the end of the string has a declared length greater than `left`, so it counts as no character, and each of its remaining bytes becomes its own '?'. A stray continuation byte, or a lead byte from 0xC0 to 0xC1 or from 0xF5 up, gives one '?'. "ED A0 80" gives three, because iconv probably rejects the surrogate and my range check does too. A null pointer still yields an empty string. That matters because the SDL name functions can return null, and the old code turned that into "". The E2BIG path stays as it is: it keeps the output and loops without skipping.

The header needs a declaration for the new function, with a comment that says it converts as the system does for its ANSI code page. The three callers and the log composition need to switch over to it. For tests, the program-level test can expect the log to read as strict CP932 with "?" in place of "é", while standard error keeps the path's own bytes. In a unit test I would pin down the following: Japanese text round-trips into CP932 unchanged; "é" and a four-byte emoji each become one '?'; 0xFF, an overlong "C0 80" and a truncated tail give one '?' per byte; and the plain `Utf8ToCp932` still drops these characters rather than replacing them.